The fuzz target for the fit input reader builds its whole engine state by hand: the test language file, the "Test" language, the scratch directory and every output file name. Other engine fuzz targets need the same setup, so the copies can drift apart. I want this target to take its state from one shared place, with exactly the same behaviour on each input.

Right now LLVMFuzzerTestOneInput takes the scratch directory from krt_fuzz::scratch(), builds a krt::GLOBAL by hand and fills it in. It points LNG_FILE at the engine tests' language.lng and sets LANGUAGE to "Test". It sets PATH to the directory and BASENAME to "p", and sets DAT_FILE to whatever write_input returns for "p.DAT". Then it loops over RES, DIB, PLT, GNU, G(r).RES and F(r).RES to place those files in the scratch directory. None of that depends on the fuzz data except the DAT contents. Any other target that drives the engine has to copy this block, which is probably why a shared engine_state() helper belongs next to the other helpers. That helper goes in its own engine_util.h, which replaces the fuzz_util.h include here.

The helper has to set up everything this target sets now, and in particular DAT_FILE must still point at scratch()/p.DAT. If it does, the only thing left here is to write the bytes to p.DAT, and write_input's return value no longer matters. I'll check that engine_state() keeps LNG_FILE tied to KRT_SOURCE_DIR. The file's opening comment should no longer name the language file. The try/catch around krt::INPUT_DATA and the quiet_stdout setup stay as they are. To check the result, running the existing corpus should reach the same INPUT_DATA paths and the same RuntimeStop handling as before, with no new crashes.